The login-measuring console (ConsolaLogin) builds its own copy of the console's station side. It assembles the hall, the station registry, the accounts, the login checker and the server socket by hand, in its own order. The main window already has one way of running that side, and the benchmark may drift from it, so its numbers may not reflect what the real console does. I want the benchmark to run the station side exactly as the main window runs it. It should still time only logins, with no supervision tick and no pings firing during the run.

Today ConsolaLogin::run creates a TSala and loads stations through TRegistroPuestos::cargar_puestos. It then loads TCuentas, builds a TLoginPuesto and connects its error signal. It wraps the login in a Cronometro, sets sala.manejador_login to that Cronometro, and finally creates a TServidorPuestos and activates it on port 0 at LocalHost. Each of those steps repeats wiring the console proper also does, and the tests and the load tool have their own copies too. Any difference in order or settings between these copies means the benchmark measures something other than the real console.

The main window's station side now lives in TConsolaSala, so I build one from datos and start it with an Arranque. That Arranque sets port 0, LocalHost, temporizadores off (only logins are measured, so no tick), and intervalo_ping_ms at 3600 * 1000, so no worker sends a PING while the answers are sent by hand. If arrancar fails, its error goes out through lista(0, error), as the old loading steps did. I take sala, servidor and login from the consola. The error connection moves to TConsolaSala::error, which I assume still covers login errors.

One ordering point matters. The Cronometro still replaces sala.manejador_login, but now it does so after arrancar. That is right if arrancar installs its own login handler, which I expect but should check. Otherwise the timer would be overwritten and nothing would be measured. The mensajeLeido hook and the final lista(servidor.puerto(), ...) stay as they are. A check worth keeping: the emitted port is nonzero and logins still reach the Cronometro. The SalaEnRed and LoginEnRed fixtures and the crash-load tool move to TConsolaSala alongside this.